Opening the master table pulls every row's stored bytes into memory up front. Those bytes are whole definition files, yet only the one row we are extracting is ever used. With a large KYX_MASTER this makes opening slow and memory-heavy for no benefit. Opening the master should cost only what is needed to find a row by its key. The bytes should be fetched only for the row that is actually requested, and extraction should behave exactly as it does today.

Right now Apri_Master opens Rs_Master as a static recordset over "SELECT Chiave, Dati FROM KYX_MASTER". Every row's Dati is therefore loaded at open time. Estrai_Da_MDB then walks the rows, compares the right-trimmed key to the padded Chiave, and reads Dati from the matching row. My plan is to open Rs_Master on Chiave alone and keep the walk as it is. Once the key matches, I fetch Dati with a prepared "SELECT Dati FROM KYX_MASTER WHERE Chiave = ?" on Cn_SQL. Building one WHERE query from our own padded key would be simpler, but a server may pad the key column differently from how we build the key, and that is why the comparison trims. So I bind the key value exactly as the recordset returned it, a data::Value and not re-formatted text. That way the lookup hits the stored row byte for byte.

There is a new failure path. Cn_SQL may be gone, or the row may have been deleted between the open and the read (no row stepped). In either case the function returns 0, the same result as "not found". The header comment for Estrai_Da_MDB and Apri_Master needs updating to say the bytes are read lazily and that 0 also covers a row that can no longer be read. A test should check that both the "F" mode and text mode still deliver the right bytes for a key stored padded with blanks. It should also cover 0 when the key is absent or the row was removed after opening.